The model import code does not build on Windows. It uses POSIX-only headers and calls for creating directories and for limiting memory. The importer should compile and run on Windows as it does elsewhere, so that output directories still get created there. Other platforms should keep their current address-space bound on large imports.

The file includes sys/resource.h unconditionally. MakeDirs walks the path and calls ::mkdir with mode 0755 for each prefix ending at a '/'. BoundMemory uses getrlimit and setrlimit on RLIMIT_AS to cap the address space at 6 GiB, unless the current limit is already at or below that. On Windows neither the header nor the two-argument mkdir nor the rlimit API exists. Other source files also lean on POSIX, such as strings.h and strcasecmp, and are being made portable alongside this one.

The smallest fix is to guard these spots with _WIN32. On Windows I include direct.h and call ::_mkdir, which takes no mode argument. MakeDirs still splits only on '/', so backslash paths are not split. That is probably fine if callers build paths with '/', but it needs a look. For BoundMemory I compile the body out on Windows, so it becomes a no-op there and imports lose the clean-failure guard on that platform. Emulating the limit with job objects would be heavier than this change warrants. The POSIX path stays the same. A test should show that a nested output path gets created.